The FIFO helper's comment does not say which thread runs the `read` it is given. New tests are about to pass it reads that go through a window, and those must run on the window's own thread. The comment should state that guarantee so callers can rely on it.

The comment on ReturnsBesideAFifo says four things. It puts an unwritten FIFO at `path`. It runs `read`. It returns true when `read` comes back within a minute. If `read` is still waiting, it frees it by opening the FIFO for writing. It never says where `read` runs. For a timeout, the obvious design is to run `read` on a worker thread and wait on it with a deadline. Callers could fairly assume that. But a `read` that works through a window, such as loading a log through the main window's dialogs, has to run on the window's own thread. A worker thread would break it.

So I am stating the contract: `read` runs on the calling thread, and only the release, opening the FIFO for writing, happens elsewhere. I still need to check that the implementation really does this, and change it if not. The new ReadSettingsFile test uses the helper too. There the rule matters less, but it pins the behaviour down: the call returns true and gives nullopt for the FIFO.